Once the program is quitting, or once every server process has been ended so the installer can replace the program files, a server can still be started: by a late handler, by the spare pool, or by swapping a silent spare for a new one. The installer then finds its files busy, and the user gets a misleading "missing program" style error. Nothing should start from then on, and any refusal should say that the program is ending. Starting a child must also work within Qt's small vfork stack, and a ThreadSanitizer build must not abort at the first server start.

Today startServerProgram returns nothing and never looks at programEnding, so every caller starts a process unconditionally. ServerProcessSet::ending() reflects only m_ending. endAll, which backs endServerProcesses, stops the spares and closes the input of each process it ends, but it sets no lasting state. After it returns, a ProcessObject created later can start a fresh server from files the installer is about to overwrite. I want endAll to mark the set for good and ending() to report that, so programEnding, which probably reads this set, covers the installer's case. Then startServerProgram can refuse early and return false. I also want it marked [[nodiscard]], so that no caller silently ignores a refusal.

Every caller then needs a path for a refusal. For ProcessObject I would fold the new-QProcess, connect and start steps into one startOwnProcess helper. On refusal it marks the object failed, stops the stall timer, clears automation, retires the process with a kill, and reports the refusal as ending. The constructor then returns before sending Create, so send has to tolerate a null m_process. In the spare pool, a refused start removes the entry it just listed and deletes the process.

replaceSilentSpare has a separate flaw. A spare that endAll told to end, and that died without writing, looks exactly like a silent spare. It gets swapped for a new process when its end should be reported instead. I need to know that the program itself closed the input. A dynamic property set alongside closeWriteChannel does that without touching any class layout. A closeInput helper used by both endAll and awaitServerEnd keeps the flag consistent, and inputClosedByProgram exposes it.

The child modifier has its own problem. Qt starts the child with clone(CLONE_VM | CLONE_VFORK) on a stack of a few KiB inside our memory, and closeOnExecAllButStandard puts a 4096-byte dirent buffer on it. I'll shrink that to 256 bytes and read /proc/self/fd a few entries at a time. Setting FD_CLOEXEC changes no directory entry, so the listing stays valid while I mark descriptors. Right now the rlimit sweep runs only when /proc cannot be opened. If getdents64 fails partway, descriptors go unmarked. So the sweep should run whenever the listing does not reach a clean end, meaning got is not zero. The comment should also mention kernels without close_range at all.

For ThreadSanitizer, its clone interceptor treats the vfork-like clone as a fork. Its child-side bookkeeping then runs in our address space and wrecks the parent thread's state. In TSan builds only, I'll define clone so that exactly CLONE_VM|CLONE_VFORK, with only CLONE_PIDFD and a SIGCHLD exit signal besides, becomes a real fork that runs the function and calls _exit with its result. Qt's child step reports through its pipe, so running it in a copy behaves the same. CLONE_PIDFD has to be emulated. Its fd goes into the parent-tid slot, so I'll fill that from pidfd_open. If that call fails, I kill and reap the child and return -1. Every other clone goes to the real one through dlsym(RTLD_NEXT).

A test should pin down the user-visible wording. It quits the application, then creates several out-of-process objects from a handler that keeps running after the quit. Each client should get exactly one serverFailed message, and it should be the 3788 string with the server's name filled in, containing "the program is ending". I'll note that the quit ends that test program's spares for good.